Merge printing and the BASIC program's recordsets can only read records from a CSV file. Users want to merge a design with the result of a database query as well, so the same pages, recordsets and page records work whether the records come from a file or a database.

Right now RecordSet and PageRecords each hold a std::unique_ptr<CsvReader>, and PrintProgram opens two CsvReaders on run.data, one for rs and one for the page's records. Both classes only use what any reader of rows offers: the header, reading the next record, and looking up columns. So the CSV type is a needless tie. I am widening the held pointer, and the constructors, to the general RecordReader base rather than adding a second, database-specific recordset class. A second class would duplicate the BOF/EOF and paging logic for no gain.

The header declarations change with these definitions. PrintProgram then picks the source. If run.records is set it opens that. Otherwise it opens the CSV file. Both readers still start from the first record. MergePager, OpenMerge and the dialog take RecordReader the same way, and error messages name the source through name(). A test should run a program over a query source and check that rs and the page records both see every record from the first, and that the header matches.